When the container file cannot be opened for writing, a write-back should fail cleanly. It should report an error that says the file cannot be opened for writing, leave the container byte-for-byte unchanged, and not leave a ".bak" backup file behind, even when a backup was requested. This case has no coverage today. A failure here could leave a misleading backup next to an untouched file, or give a vague error. I want the behaviour pinned down by a test that also works when the suite runs as root.

The faults suite already covers a write that fails halfway and is undone, but not a container that cannot be opened for writing at all. I still need to check the order of steps in WriteBack. If the backup copy is made before the container is opened for writing, a failed open would probably leave a stray ".bak". The error text may also not name the real cause. Whatever the implementation needs, the outcome I want is an error containing "Cannot open for writing", an untouched image, and no backup file, with the request's backup option turned on.

Making the file unwritable is the hard part. A plain chmod does not work because root ignores permission bits, and these tests may well run as root. The immutable inode flag blocks writes even for root, so I set it through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS in a small helper. That helper also clears the flag. Setting the flag needs privilege and a file system that supports it, so when the helper fails, the test skips with GTEST_SKIP instead of reporting a false failure.

Ordering inside the test matters. I clear the immutable flag right after the WriteBack call and before any ASSERT. A failing assertion returns early, and an immutable file left behind would stop the fixture from cleaning up its temporary files. The checks then cover the failed result, the message substring, the exact container contents against the original image, and the absence of the container path plus ".bak".